Opening a panel file by a relative name fails. The reader reports that it cannot open the file, even though the name is correct relative to the current directory. This happens because pointing the path manager's base at the file moves the current directory before the file is opened. The same fault affects collecting the panel files a panel refers to. Both should work whether the name is relative or absolute. Separately, the element kinds need the same quoted-text and colour parsing that the reader uses privately, so that parsing should be shared rather than copied.

Today `VElemList::readin` builds a `ReadingScope` from the name it was given, and that scope calls `prt::VPathManager::Instance().SetBase(fileName)`. Only after that does the reader open an `std::ifstream` on `prtwin::ToNativePath(fileName)`. Setting the base changes the current directory. So when the name is relative, like `panels/a.tvp`, the open is resolved against the panel's own folder rather than the caller's directory. It fails and we land in `CannotOpen`. Absolute names work, which is probably why this has gone unnoticed.

The fix is to make the name absolute with `prt::FullPath` before anything touches the base. That absolute path then goes to both the scope and the stream. I'll change `ReadingScope`'s constructor to take a `const std::string&` so it receives the full path directly. I'll also leave a short comment at the call site, because the order matters and looks arbitrary otherwise. One alternative is to open the stream before constructing the scope. That would not survive a later reordering, and the base would still be stored in relative form. Resolving once and using that value everywhere is the sturdier choice. `CannotOpen` keeps receiving the caller's original `fileName`, so the warning names the file the way the user typed it.

`CollectPanelFiles` has the same pattern. It opens the stream on the raw name, calls `paths.SetBase(fileName)`, and after recursing into a nested `.tvp` it resets the base to the same raw name. After the first `SetBase`, the current directory has already moved. Resetting to a relative name after recursion would then resolve against the wrong folder. So that function also computes the full path up front, and uses it for the open, the initial base and the reset. The set of collected files still holds the name as passed in. I should check whether callers compare those entries against absolute paths anywhere, because mixed forms could let the same file be collected twice.

The second part is sharing the lexical helpers. `ReadColor` and `ReadQuotedText` sit in the reader's anonymous namespace, together with `kQuotedTextLimit`. The element kinds need the same parsing, so I'm moving them into a small panel-text unit. I'm renaming `ReadColor` to `ReadColorTriple` to tell it apart from a single-number `0x00BBGGRR` colour reader, which the elements probably need as well. The behaviour should stay as it is: the 101-character cap, stripping the first and last characters, and masking each channel to its low 8 bits. The header now states that the quoted-text read fails the stream when nothing is left. The existing `in.fail()` check in `ReadHeaderLine` depends on that, so the implementation must keep the `getline` failure behaviour.

Edge cases to watch: a bare file name with no folder part, a name containing `..`, and an already-absolute name. `FullPath` should leave the last one unchanged. The scope's destructor restores the previous base on every path, including the cannot-open return. Since the full path is now computed before the scope exists, that restore still covers the early return.

Tests should set the current directory to a known folder and read a panel by a relative name. They should confirm the elements load and that the base and current directory are restored afterwards. A nested-panel collection should run from a relative starting name, where a second name in the outer file is still resolved against the outer file's folder after the recursion. A missing relative file should still produce the cannot-open warning with the name as given. The moved helpers deserve direct tests too: over-long quoted text, fewer than two characters, out-of-range colour components, and an empty remainder failing the stream.